The test helper that parses a copybook runs its own copy of the front end's start-up, search setup, parse and resolution. Tests should go through the same front-end entry point the program uses, so that tests and program cannot drift apart. The optional unresolved parse mode is no longer wanted.

Today the test helper ParseCopybook calls ReleaseTreeModule, StartFrontEnd, BeginDeftab, sets NameCheck and NameCheckMsg, and runs init_copy_pars. It rebuilds the copybook search by hand with "./", ".cpy" and the bare name, begins the file and scanner, calls Parser2 with the copybook start symbol and, when `resolve` is set, stores deftab_decls and runs Eval. So any change to the driver's start-up order or search has to be mirrored here by hand. The front end now has an entry point taking a path, FrontEndOptions and an optional lent RunState. I pass the test's active run so the tree and declarations outlive the call and stay inspectable until the test ends. I set options.messages to null so nothing is written, and keep reading StoredMessages.

The `resolve` flag goes away because the entry point always resolves. The one caller shown passes true, so it only drops that argument. Other callers may pass false and still need a look. I restore the working directory right after the call. The header comment has to describe the new lifetime. The case tests should still match their expected trees and messages.